When the Netatmo account works again after a token renewal that cost queries, the failed poll query is rerun. A recovery listener that starts a scan is rerun too, so the same data is requested twice and the poll cycle can get confused. The listener's scan should replace the failed poll, not duplicate it.

Right now recoverLostQueries clears queriesLostToRenewal. If failedPollQuery is set, it reruns pollStationsData or pollHomeCoachsData, and only then fires recoverySignal. A listener that reacts to recovery by running a scan asks for the same data the failed poll wanted. Its scan also restarts the poll cycle once it ends, so the retried poll is redundant and there are two overlapping requests. I could have the comm class guess whether a listener will scan, but only the listener knows. So I fire recoverySignal first. I also add a public forgoFailedPoll that resets failedPollQuery to boost::none, and a scanning listener calls it from its callback. When the signal returns and the optional is empty, no poll runs. The header comment has to say the poll cycle reruns after the callbacks.

Edge cases: if no listener calls forgoFailedPoll, the failed poll still reruns as before. If there was no failed poll, forgoFailedPoll changes nothing. The scanning caller still needs wiring, probably in the device or vdc code. A test should cover two cases. When a recovery callback calls forgoFailedPoll, no stations or home coach poll is issued. When no callback calls it, exactly one retry of the failed query type happens after the callbacks.